The schema check that reports which of the program's tables or columns are missing from a database can only be used inside the connection code. Other parts of the program that hold an open SQLite handle, such as code that inspects or validates a file before using it, have no way to ask the same question without duplicating the logic, which would drift from the schema definition. Make that check callable from elsewhere, with the same meaning: empty when everything is present, otherwise a description of what is missing. While at it, bring the connection source and header into the project's usual formatting.

Today `SchemaProblem` sits in the file's anonymous namespace next to `ErrorOf`, `ScalarText` and `ApplyDurability`. It walks `SchemaTables()` and, for each table, prepares "SELECT name FROM pragma_table_info(?)" to compare the columns actually in the file with the ones the program defines. It returns an empty `QString` when nothing is missing. Because it has internal linkage, only code in this translation unit can reach it. The open path probably uses it, but that still needs a look. Anyone else who wants the same answer would have to copy the loop.

Copying is the wrong answer. The check is only useful if it follows `SchemaTables()` exactly, and two copies would diverge the first time a column is added. So I want one definition with external linkage, declared in the header right after the `DbConnection` class and before `CreateDatabaseFile`. The descriptive comment moves with it, reworded to say "in db" so it reads correctly next to a parameter.

I could move the whole anonymous namespace or pull every helper out, but `ErrorOf`, `ScalarText` and `ApplyDurability` have no business being public. Instead I close the anonymous namespace just before `SchemaProblem`, define it at file scope, and reopen the namespace for `ApplyDurability`. A file-scope function can still call the earlier anonymous-namespace helpers in the same translation unit, so nothing it depends on has to change. The signature stays a raw `sqlite3*`, not a `DbConnection&`. That lets code that is working with a bare handle, for example a file it has not adopted as a connection yet, use it directly. Code that holds a `DbConnection` can pass `GetHandle()`.

There are edge cases to keep in mind. `GetHandle()` dereferences `handle_`, so callers must hold a valid connection before asking for the handle. The function itself assumes an open database; passing a null handle is not something it guards against, and callers should not do it. The return contract is unchanged: an empty string means the schema is complete, a non-empty one names what is missing. Callers should test `isEmpty()` rather than compare against a particular text.

The rest of the work is formatting, and it must not change behaviour. One-line function bodies such as `IsValid`, `GetProvider`, `BeginTrans` and `ErrorOf` get their bodies on their own lines. The access specifiers in the header are indented by two spaces. The `Execute` signature fits on one line. The schema text expression in `CreateDatabaseFile` is rewrapped so the concatenation breaks before `COMMIT;` rather than after the `=`. None of these touch logic, so the existing behaviour of open, close, execute, timeouts and transactions stays as it is.

A test should pin down the contract now that it is reachable. A file made by `CreateDatabaseFile` and opened with sqlite should give an empty result. A database missing one of the program's tables, or one with a table that lacks a column, should give a non-empty result that mentions it. A test in another translation unit calling the function through the header also confirms the linkage. The existing connection and transaction tests should pass unchanged, which shows the reformatting altered nothing.